The sources sit in a flat include space. Files include "ContentView.h" or "FileListView.h" with no hint of which area they belong to, and the same goes for names like "record/…" and "model/…". Includes should name the owning subsystem (app, collection, bench, store, imaging, inspectors) so the layout is readable and headers can't silently collide.

This test file, which probably exercises the content view, includes ContentView.h, FileListView.h, FilterField.h, FolderControls.h, HResizableSplit.h, ListColumn.h, ListFooter.h and ToastView.h by bare name. That only works because every source directory sits on a flat include path. The headers are being grouped into subsystem directories: collection/window for ContentView, collection/chrome for FolderControls, HResizableSplit and ToastView, and collection/list for FileListView, FilterField, ListColumn and ListFooter. So each include has to spell out its path from the source root. I could keep the old names by adding every new subdirectory to the include path. That would rebuild the flat namespace and hide where things live, so I'm not doing it.

CollectionFixture.h stays a bare include because it is a test helper, and it needs its own updates (ToastTimer, ContentController, FolderStore, Preferences). The includes after ContentView.h get re-sorted alphabetically by path. The other tests, the benchmark, MainWindow, PlenoriaApp and the build's include directories all have to move in step. A clean build plus the existing tests passing is the check. No behaviour should change.